Chains that open with a plain number followed by a compound operand, such as 10*s^3, currently compile into extra steps: the number is loaded, pushed to a slot, the operand is computed one slot deeper, and a pushed operation combines them. That is wasted work in the evaluation loop and an extra slot for every such chain. I want these chains to compile into fewer steps, with every result, error status, error offset and fault exactly as before.

Right now Write handles a chain by writing its first operand into the chain's slot. For each right operand that is neither a number nor a variable, it pushes the running value and writes the operand into slot + 1, then emits the ...Pushed kind of the operation. For 10*s^3 the 10 goes through a Number step, a push, and a MultiplyPushed. If I had a step that holds the number and takes the right operand from the accumulator, I could compute s^3 first and finish with one step. So I am adding a fourth kind per operation, ...NumberLeft, and ChainStep gets where = 3. That only works if the enum keeps the four kinds of each operation in order, Pushed, Number, Variable, NumberLeft. The evaluator needs cases for all six operations. Divide and remainder check the accumulator for zero, because it now holds the divisor, and divide passes &result to Quotient under kToResult just as the other divide steps do.

Reordering is safe only where nobody can see it. In slot 0 the first operand lands in the caller's result, and an error later in the chain leaves it there, so I keep the old order when slot is 0. I also skip the new path when the first right operand is a number or a variable, since those already fit in one step. Chain writing and the push lambda grow big enough to become WriteChain and Push. Tests should pin down an unknown variable nested after a left number ("1+2*(3+q)"), a divide by zero inside such a chain, and a pow overflow fault that leaves the result untouched.